Every window builds its own Book Antiqua font by hand. The shop window has a private helper for it, and several other windows repeat the same three lines. The code that reads a memo's text back as game lines is also copied into the shop, calendar and notice windows. If the game's typeface ever changes, or the way memo text is split, each copy has to be found and edited. That invites the windows to drift apart. I want one shared way to get the game font and one shared way to read memo lines. The shop should look and behave exactly as it does now.

Today the shop form, TForm10, keeps a file-local BookAntiqua(pointSize, bold) helper. It constructs a QFont for "Book Antiqua", sets the size and sets bold. The form uses it for its own font, for Memo1, for each panel from MakePanel, for headings at 16 point, for price labels at 12 point, and for the small 9-point font in BuildPanels. Every call passes bold true. Separately, MemoLines() reads Memo1->toPlainText(). It returns an empty vector when the text is empty, and otherwise returns one string per '\n'-separated piece. The calendar, notice, stock, event and info windows repeat both ideas: a bold Book Antiqua QFont built inline, and, in the calendar and notice windows, the same memo-splitting loop.

The need is duplication, not a bug. Because the font is spelled out in each window, the typeface is effectively a scattered constant. So I'll move the font into a shared header that every form includes. The shop's calls map directly onto a GameFont(size, bold) with the same arguments. The other forms, which only set bold at the default size, can call it with no arguments. I'd rather have one general function than keep the shop's private helper and copy it elsewhere, because the private helper is the reason the copies exist. The rendered fonts should not change. I still need to confirm that the shared function really produces the same family, and the default size for the no-argument case, before relying on it.

For memo text, the natural home is next to the other widget helpers, where TAnimate lives. I'll add a free MemoLines(const QPlainTextEdit&) there. The list-box counterpart, ListLines, currently sits at the bottom of the stock window's file, so it moves to the same place so both readers are declared together. That header then needs QPlainTextEdit and QListWidget included. Any file that relied on the stock window for ListLines probably still needs a look to be sure it gets the declaration through the new header.

One subtlety in the shop: TForm10 has a member function also called MemoLines. Inside the member's body, an unqualified call to MemoLines(*Memo1) would find the member first by class-scope lookup. It would then fail to compile against the argument, or worse, recurse if the signatures ever lined up. So the shop must call pictorio::MemoLines explicitly. The calendar's DayList and the notice window's Lines have different names, so they can call it unqualified.

The behaviour of the shared splitter must match the copies exactly. An empty memo gives an empty vector, not a vector holding one empty string. A trailing newline still yields a trailing empty entry, because split keeps empty parts. Callers that compare memo contents in tests depend on both details. The notice window also gains an image loading change in the same sweep, but that doesn't touch the shop.

Tests should pin down several things. MemoLines on an empty QPlainTextEdit returns no lines. Multi-line text comes back in order with the same count. ListLines returns the item texts in order. For the shop, it's worth asserting that the form font, Memo1's font, a heading and a price label keep their previous point sizes (10, 10, 16, 12) with bold set. It should also assert that TForm10::MemoLines still reports what was written into the memo.